Inside a transaction, a statement that fails is undone on its own and the transaction continues. Neither a commit nor a rollback reports that. Today the sink is still told about the rows that statement wrote before it failed, and nothing says they were undone. So a sink that keeps what it hears, such as the run journal, keeps rows that were never written. This happens both in a dry run and in a recorded run. The journal must record only what was actually written.

Right now the capture tells the sink its store, the transaction, each row change, and then the commit or rollback. For a row store that reads as "STIUDC" or "STIR". The sink learns only at commit or rollback time whether things stand, and that is too coarse: SQLite quietly undoes a single failed statement inside a transaction. The capture test already expects the backend to report the end of each statement that may write, with a flag for whether it was refused, so the sink can drop what that statement told. The row store is one of those backends. After every Add, Update or Remove it should report the statement as ended, and refused if it failed. I prefer this to wrapping each statement in a savepoint and inferring from it, because commit and rollback carry no statement-level signal anyway. The end marker is the one thing the sink can rely on.

The tests should pin the exact sequence. One statement end follows each insert, update and delete, giving "STIEUEDEC". If the store is dropped without a commit, an end still comes before the rollback: "STIER". The record-files store should tell only its record rows, but it still tells an end for the write to the ordinary table "t", giving "STIEEC". That extra end is harmless, because it only closes an empty statement buffer in the sink. The failing path itself is probably covered by the capture and journal tests, not here.